With more than one connection, a download's first request asks for everything from the first missing byte to the end of the file. Before the other connections can start, that first answer has to be stopped or drained, and a large file is held up behind it. The first request should ask only for a small first piece. Its answer should show whether the server serves ranges and then end on its own. This needs an HTTP request able to name a bounded byte range, not just an open-ended one.

Today the header declares SetRange(uint64_t from), and the implementation turns it into "<from>-" for CURLOPT_RANGE. OpenUrl and CInternetDownload::Request pass an optional start offset. So a request can ask for a file's tail but never for a span with an end. The multi-connection download wants its first request to cover only a first piece, from the resume point up to a limit or up to the next range the partial record already holds. That needs a closed range. Adding a second optional "last" parameter through OpenUrl, Request and SetRange would work, but it is clumsy. I'd rather have SetRange take the range text itself. A free helper, RangeText(from, optional last), builds "<from>-" or "<from>-<last>", so every caller formats the range the same way. An empty string then means "no range". That replaces the optional, and `<optional>` moves into this header for the helper's default argument.

Callers have to change with it. OpenUrl now tests for an empty range, and Request sends If-Range only when the range is not empty. A test should check that RangeText(5) gives "5-", that RangeText(5, 9) gives "5-9", that a zero start gives "0-", and that an empty range sets no CURLOPT_RANGE at all.